On Windows the real-time checker only catches C allocations made through MinGW's msvcrt.dll. A plugin built with Visual C++ calls malloc and free from the Universal CRT, so those allocations go unreported. The checker should catch them, and the deliberately broken malloc module should show that it does.

Today LumBrokenMallocs calls std::malloc and std::free on every sample. In a MinGW build those probably resolve to msvcrt.dll. The hook table is being widened so that malloc, free and the rest match any C runtime: msvcr*, ucrtbase.dll, or the api-ms-win-crt-* sets. But this fixture would still import only from msvcrt, so it would never exercise the new Universal CRT path. I want the module to import malloc and free from the Universal CRT the way a Visual C++ build does. An import library built from ucrt_heap.def gives me lumUcrtMalloc and lumUcrtFree, declared __declspec(dllimport) so each call goes through the import table. Fetching the functions at run time with GetProcAddress would skip the import table, which the hooks probably depend on, so the checker would likely never see those calls.

I wrap both paths in cMalloc and cFree. On Windows they call the Universal CRT; elsewhere they keep calling std::malloc and std::free. The block must be freed by the same runtime that allocated it, because handing UCRT memory to msvcrt's free would corrupt the heap. The build still needs a look so that it produces and links that import library. A test should pin that this module is reported for allocating on a Windows build.